When the mDNS responder goes away for a while, for example when its daemon restarts after a package upgrade or a crash, the app keeps showing and reporting the old host name as if the announcement were still on the network. Learners are then pointed at a name that nobody answers. The app should notice that the announcement is off the network and say so. It should stop advertising a host until the responder is back, and then show the names the announcement holds again, which may be an alternative if another device took the original meanwhile.

Today an announcement reports names only through a rename handler that takes a plain MdnsNames. That handler fires when a later collision moves the announcement, so the only change it can express is a move to new names. Losing the responder cannot be expressed. The presence code therefore keeps the last names and the App's mdns_host after the daemon is gone. The interface needs to say three things: the names moved, none are held, or they are held again. I am turning the handler into a NamesHandler that takes an optional MdnsNames. An empty value means the announcement is off the network.

The caller in start_lan_presence changes with it. It clears or sets the App's host from the optional value, logs a warning when the names are lost, and logs advertising again when they come back. A second path I could reuse is to treat the loss as a failure and start a fresh announcement. I am not doing that. The announcement should keep its slot and reconnect by itself, and a start_lan_presence call made meanwhile should refresh the rest without making a second announcement.

There is a subtle race. A report can arrive on the responder's thread before publish has returned, so before the caller has stored the names publish gives back. The old guard checked whether names_ was already set. That breaks down when the early report is a loss, because names_ is then empty and the claimed names would overwrite it. The caller therefore needs a separate flag saying a report was made, so that any report, including a loss, outranks the return value.

The fake responder in the tests has to exercise all of this. Its record keeps the handler as on_names. A names_handler() accessor lets tests fetch it under the record's mutex instead of locking the record by hand. A reports_in_publish list is replayed through the handler inside publish, before it returns. The replay runs after the fake has released its mutex, because the handler takes the presence lock and should not run under the fake's own. The tests should pin several things. After a loss, mdns_host, announced() and full_name() are all empty and the warning is logged. A start_lan_presence call during the outage makes no second start and keeps one live announcement, while the LAN address still updates. A later report with an alternative host restores it and logs advertising a second time. A loss reported during publish stands over the claimed names until a later report brings them back.